Several modules each define their own copy of the element count above which work runs without the GIL, and each spells out the same exact-dtype test by hand. The copies can drift apart. One place should define both, so every module follows the same rule.

This file declares its own kReleaseGil of 1u << 16, described as "more elements than this runs without the GIL". In searchable_edges it checks dtype with edges.dtype().is(py::dtype::of<float>()) and of<double>(). The sibling modules repeat both. One of them uses 1 << 14 instead. I plan to include tavlo/threads.hpp and drop the local constant so that the remaining uses here resolve to the shared threshold. I will replace the hand-written dtype comparison with has_dtype<T>. The 1 << 14 module will then follow whatever threshold the shared header sets, so that module needs its own look.

The main risk is that has_dtype differs from the identity test it replaces. The old test compares the descriptor object itself, so a non-native byte order or an unusual descriptor probably fails it. If has_dtype compared by equivalence, it could let more arrays into the typed fast path. Tests should check four cases in searchable_edges: float32 edges are still cast to float64, float64 edges are searched directly, integer edges fall back to numpy, and non-native float64 edges still fall back.